Check reports the compile status that `compile` would set for the same sources, but not the fatal stamping error (F1250 or F1251) that compile would stop on, so callers cannot learn it from the result. When the sources hold an error, check also runs a second reading of its own to learn the status, and that reading computes plan-geometry points whenever the caller asks for them, though no status depends on them. The property tests then repeat a compile that check has already done. Check should report the fatal error too, and its second reading should stay cheap.

Today `check_check_properties` always builds a fresh `MemoryFileSystem`, runs `build_model` with `geometry_points` off, and compares the resulting status's code, position and origin with `checked.compile_status`. It then takes `fatal` from that compile alone. The result carries no fatal error, so nothing ties check's view of the stamping error to the compile's. When the sources hold an error, check's status already comes from a compile-style reading inside `check_sources`. Comparing it with another compile of the same sources repeats that work and pins down little.

I'll add `compile_fatal` to `CheckResult`, filled on both paths of `check_sources`. In the error branch, that inner reading will always set `geometry_points` to false. A status does not depend on the points, and leaving them out there keeps check fast on long lines. The property check then changes shape. It starts from `checked.compile_status` and `checked.compile_fatal`. Only when check's own reading found no error does it run its own compile and require both the status and the fatal error to match. When the sources hold an error, check's status is that very compile's, so it is trusted. The rest of the function, which turns `fatal` into a stamping finding, keeps working from whichever source applies.

The awkward part is deciding whether "the sources hold an error" from the result alone. A fatal stamping error shows up as an error diagnostic, but it comes after the reading. If I counted it, sources whose only fault is a signal on cell 1 would skip the comparison, and that is exactly where it matters most. So a small helper, `has_reading_error`, looks for an error-severity finding whose id is neither `fatal_id(1250)` nor `fatal_id(1251)`. This probably mirrors `errors_on_the_way` inside `check_sources`, but that still needs a look to be sure they agree. I'll also update the comments: the one on plan-geometry points, the one above the status comparison, and the header note on `check_sources`. They should say the inner reading never computes points and that the status is only rechecked against a compile when check's own reading produced it.

Tests should pin down three cases. `compile_fatal` is empty for the built-in sources. It is 1250 for the entry standing on cell 1. It is empty again when a train edit introduces an earlier error, because a compile stops before stamping the grid.